The trickle range misbehaviour always pauses a fixed 250 ms between its pieces, and its comment claims 200 ms. Tests of idle timeouts need that pause to be set relative to the timeout they check, so a test should be able to choose it, with reset restoring the usual value.

In serveContent, the trickle case sets a chunked content provider. It splits the slice into pieces of size slice.size() / 12 + 1 and calls faults.sleepFor(std::chrono::milliseconds(250)) before every piece except the first. The gap is hard-coded, so a test cannot make a trickle that stays just under, or well under, the idle timeout it is probing. The enum comment says 200 ms, which does not match the code. I will give FaultSwitches a guarded trickleGap_ with a setter and getter. It defaults to 250 ms, and reset() puts it back to that.

In the lambda I read context.faults.trickleGap() once, as an init-capture, when the provider is built. Reading it inside the loop would take the mutex on each piece and could pick up a value a test changed mid-response. Capturing it keeps one response consistent. The capture list also still holds faults for sleepFor. I will update the enum comment too. A test should set a short gap, check the pieces arrive about that far apart, and check that reset restores 250 ms.